The launcher window reaches the module windows, the settings window and the About window by looking up their class names in a global form registry at run time. A typo or a missing registration fails only when someone clicks a button. The launcher should be handed the windows it opens when it is built, so the compiler checks the wiring and the launcher no longer depends on registry lookups.

Today TForm18 has a default constructor. Each of its six module buttons carries a window class name such as "TForm5" or "TForm15", and OpenModule(const QString&) resolves that string through the form registry. The menu entries for settings and About probably reach their windows the same way. Because the launcher is always created first, a name-based lookup is the way it refers to windows that don't exist yet. That indirection is the weakness: a wrong name compiles fine and only misbehaves at click time. Instead, I give the constructor references to links that outlive the windows. The links are owned by a Program object in CreateForms and bound when each window is made, so the launcher can hold them before its targets exist. The settings window needs a typed WindowLink<TForm2>, because the launcher asks it to recompute the ambient air on every activation, not just show it. About and the modules only need a FormLink.

I group the six modules in a Modules struct, and the button table stores a pointer-to-member per entry. That keeps the table-driven layout and the button-to-window mapping in one place. OpenModule then takes a FormLink. EnableModuleButtons should now check whether each link is bound, not whether a named form is registered, so a button whose window was never created stays disabled. The local QMenu named about clashes with the new constructor parameter and has to be renamed. Tests should pin down that each SpeedButton opens its intended link, and that an unbound link leaves its button disabled.